When a byte never programs in turbo mode, the flash job is only caught by the verify pass afterwards. With verify off, nothing notices the failure. The write itself should detect the failed byte, name its address and abort, so the user knows the cart's state is unknown.

Today the turbo byte method never reads anything back. A byte the chip refuses slips through the write, and the CLI test expects the job to fail only in verify, with a last line starting "Verify after writing: ". Once a chip fails a program it keeps answering with its status, or, if a later 0xF0 resets it, ignores the rest. So the write can notice the failure inside the block it is writing. That is better than relying on verify, which the user may turn off. Other parts of the suite probably move the same way: a scope test that expects the write to name the byte in every scope, and on chip 0 of a 4 MiB ROM.

In this CLI test, with the byte at 0x4000 on chip 0 and --write-n 1, I expect status 1. The second-to-last line should be "Writing addr 0x004000 failed!" and the last line "Flashing aborted. Cart status unknown." The test should pin those exact lines, through lineFromEnd(1) and lastLine(). That rules out the job failing only later in verify.